When a click wait ends and another starts in the same frame, the new wait does not get an icon task of its own. The ended task lingers in the task list until the next pass, and code looking for the icon task can find that leftover instead. The new wait's icon should play correctly.

Today IconTask() returns whatever Ctx().game_task.FindTask(kIconTaskName) gives, which is the first record with that name. EndIconSeq ends a task by clearing its function, but the record stays in the list until the next pass frees it. So a StartIconSeq or SetIcon in the same frame probably finds that dead record and treats it as the live click wait, and no fresh task is set up. Freeing the record at once inside EndIconSeq is the other obvious fix. I avoid it because the list may be walked while this runs, and the existing deferred cleanup should keep working as it is.

Instead I make IconTask() report only a task that still runs. It starts from FindTask's result and walks next, accepting a record that is not deleted, has a non-null function and still carries kIconTaskName. If there is none it returns nullptr, so a new start creates its own task. Every caller of IconTask() gets this filtered view, and I still need to check that none of them relies on seeing the ended record. The test should show 3, end, start again before any pass, then set 6. It should expect the played sequence {-1,-1},{6,1}, with a raw lookup still returning the ended task right after the end. I also need to confirm that the count of tasks named kIconTaskName in the list comes out as one.